A hostile tokenizer config can still make encoding take seconds per page. The regex retry bound is meant to keep the work proportional to the text, but each regex search gets its own allowance. When a text is split into many pieces, such as by a whitespace pre-tokenizer ahead of a Split, or into many stretches between added tokens ahead of a Replace, every piece gets the full fixed slack. A backtracking pattern like "(a+)+b" then runs up to that slack on each piece. The total regex work for one text should be bounded by that text's length and not grow with the number of pieces.

Today Regex::Matches sets up its own retries_left_ in the constructor as kRetriesPerByte times the text size plus kRetrySlack, where the slack is 1<<20. search() hands out grants from that counter, doubling each time, until it reaches zero. The per-byte part scales well with the text. The slack does not, because it is given again to every Matches object. for_each_span and replace_matches build a new Matches for every piece, so a text of thousands of short pieces gets thousands of slacks, about a million retries each. That is where the blowup comes from.

I'll move the bookkeeping into a small object that callers create once per text and pass down by reference. It starts with the slack once. Each Matches constructor adds kRetriesPerByte times its piece's length to it. search() takes grants from it and fails when it hands back zero. I could instead shrink the slack or make it proportional to piece size. But short texts really do need some fixed room, and the real goal is that the sum over pieces stays proportional to the whole text, so one shared counter is the plain way to get that. The error message should then report the shared bound and the total bytes searched, not the size of the one piece, because the failing search may be small while the budget was used up elsewhere. Matches keeps a reference, so the budget must outlive it. I'll document that.

for_each_span and replace_matches need the budget as a new parameter. Their callers in the pre-tokenizer and normalizer paths will probably need to create one per encoded text and pass it through both the added-token stretches and the pre-tokenizer pieces. I still need to look at all the call sites. While in these functions, the literal path uses repeated text.find, which costs time proportional to the pattern length at each place, so a long literal over its own prefix is quadratic. I'll route it through the shared occurrence finder with non-overlapping matches. That also covers the empty-literal case the old code guarded against, but I need to check its behaviour there.

Tests should pin down that encoding with a backtracking Split after WhitespaceSplit over many runs of 'a' stays within a small multiple of a control text of 'b' runs. The same goes for a backtracking Replace over many comma-separated stretches between added tokens. A third case is a long literal Replace whose pattern is the text's own prefix followed by a different byte.